Several test files each carry their own small temporary-directory helper. They are written slightly differently, and one of them never checks whether the directory was actually created. The platform tests for images and fonts use one of these private copies. They should use the same scratch-folder facility as the rest of the suite, so there is one behaviour for creating and cleaning up test folders. While there, the font file check tests should also pin the exact reason given when a font path is a FIFO and when it does not exist, not just that the check fails.

The image and font tests in this file define a local TempDir class in their anonymous namespace. It builds a "cutgraph-platform-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It never checks the result, so a failure there turns into a path built from a null pointer. The destructor calls remove_all. Its operator/ hands back an fs::path, which is why most use sites carry a trailing .string() or go through c_str on the path. The GUI test, the session tests and the WAV sample helper each have their own version of the same idea. The WAV helper's ScratchFolder at least throws when mkdtemp fails. These are now being folded into one shared TemporaryFolder in temporary_folder.h, so this file should stop keeping its own copy.

I'll drop TempDir and include the shared header. Each test then holds a const TemporaryFolder and asks it for dir.file(name). I could keep operator/ as a thin wrapper over the shared type to leave the call sites alone. But then this file would still have a helper of its own, with its own spelling. Going through file() directly matches how the session and sample tests already write it. Because file() returns a std::string, the .string() calls disappear. std::ofstream accepts the string as is. mkfifo gets dir.file("fifo.png").c_str(). The initializer list of bad paths in the image test becomes plain strings. The folder can be const because nothing in these tests mutates it after construction, and file() is const on the shared type.

Nothing about what the tests exercise changes. The PNG is still written through stbi_write_png into the folder, and the broken file still gets "not a picture". A FIFO still stands in for an image name to prove the loader doesn't block. Cleanup now relies on the shared type's destructor removing the folder. I should confirm that it removes contents recursively, FIFOs included, as TempDir's remove_all did. Otherwise these tests would start leaving files behind.

The font check is where I want the tests to say more. Today ofFontFileIsUsable on the FIFO and on a missing path only has to return false. The user-facing reason is never checked, so it could silently become empty or misleading. I'll assert that why equals "not a regular file" for the FIFO and "the file is missing" for the missing path.

There is a subtle point in this. The loop over broken files clears why before each call. The FIFO call comes straight after that loop, with why still holding the last broken file's reason. Then the missing-file call follows with the FIFO's reason still in it. Exact-equality checks therefore also pin that the function replaces why rather than appending to it. I still need to look at ofFontFileIsUsable to confirm it assigns the reason. I also need to confirm that these two texts are the ones it produces, and that it distinguishes a missing file from a non-regular one before trying to open anything.

The final ofTrueTypeFont::load on the FIFO stays as it is, just with the new path spelling. It guards the same hazard from the font loader's side. Beyond this file, the GUI test switches to chdir into dir.path(). ScratchFolder's definition goes away in favour of the shared header, and its users need to keep compiling against file(). The tests here should keep asserting what they did. They should add the two reason strings, and the suite should still leave no folders behind in the temp directory after it runs.